Converting a large image means decoding the whole picture into memory first, so big JPEGs take a lot of memory and a lot of the run's shared budget. Where the format allows, a conversion should read and resample rows as they are needed, and still respect the image size limit and the memory budget.

Today the header has one entry point for decoders, AdmitImage. It checks the width and height against the limit, throwing EImageTooLarge, and then claims the full decoded size, DecodedImageBytes, from the run's budget, waiting for room if needed. A streamed reader, such as the JPEG row image the converter will try first, still has to refuse an oversized image. But it holds only a strip of rows, library buffers and, for progressive files, coefficients, so claiming width × height × 4 would overstate what it uses and block other workers for no reason.

I'll split the two steps apart. CheckImageSize does only the refusal, with the same rule that negative sides count as 0. ClaimBytes raises the worker's claim to at least the given number of bytes and waits for room the same way AdmitImage does. The row reader can then check the size from its header and claim only its WorkingBytes. AdmitImage should probably be rewritten as a call to CheckImageSize followed by a claim of the full size, so the two paths cannot drift apart. Tests should cover three things: CheckImageSize throws exactly where AdmitImage would; ClaimBytes only ever raises a claim and never lowers it; and ClaimBytes waits when the budget is full.